The all-ones "nothing answered" value and the transfer-command decoder are each written out separately in several places: the simulator, the register-file card, the PCI function, the PLX 9050 model, the local bus and the sysfs driver. The copies already differ in small ways, and a fix to one will not reach the others. Each should be defined once and shared, so that the simulator and the real driver decode commands identically and every model reads unclaimed space the same way. Trimming a bounded log also mixes unsigned sizes into iterator arithmetic, which should be made explicit.

Today the simulator defines its own AllOnes in an anonymous namespace. It returns 0xFFFFFFFF for sizes of 4 and up, and (1 << 8*size) - 1 otherwise. It uses this in BusRead and BusWrite, and for an empty slot in DoConfig. The same one-liner appears in the register-file card, in PciFunction and in the PLX 9050 model. The local bus writes it inline with size == 4 instead of size >= 4, so for a size above 4 it would shift by 32 bits or more. It is a small drift, but it shows how the copies wander apart.

The transfer decoder has the same problem. The simulator has TransferKind and KindOf. The sysfs driver has Command and Decode, which has the same fields and the same logic under different names. Both use the same scheme: a memory command is folded down by WD_MEMORY_COMMAND_OFFSET. The single range runs from WD_RP_BYTE to WD_WP_DWORD and the block range from WD_RP_SBYTE to WD_WP_SDWORD. Within a range, step % 3 gives the width and step >= 3 marks a write. Anything outside both ranges decodes to a zero width. The driver and the simulator have to agree exactly, because the simulator is what the driver is tested against. A second copy means a test could pass while the two had quietly diverged.

Of the options the code offers, I could make one side include the other's helper, but the simulator should not depend on sysfs internals, and the reverse is no better. I'll put the decoder in a small header under driver, transfer_kind.h, as wd::TransferKind and wd::KindOf, and include it from both. AllOnes belongs to PCI semantics (a master abort reads all ones), so it goes beside the config definitions as pci::AllOnes. I'll keep the size >= 4 form, which also settles the local bus case. The register-file card can then take its BAR count from pci::kBarCount, and PciFunction's constructor can use the same constant instead of a bare 6.

In this file, DoTransfer switches to wd::KindOf, and the early return of kStatusInvalidParameter on width 0 stays. It still chooses between the memory and I/O spaces from the memory flag. The four AllOnes call sites become pci::AllOnes. The local TransferKind, KindOf and AllOnes go away, while AlignUp and IsPowerOfTwo stay where they are.

While here, set_log_capacity and the trimming in Handle subtract a size_t from a vector iterator. That implicit sign conversion is probably what a stricter warning setting flags. I'll cast to std::ptrdiff_t explicitly, and the PLX 9050 write log gets the same fix. In Handle, log_capacity_ - 1 cannot underflow because the block is guarded by log_capacity_ > 0. In set_log_capacity, the erase only runs when the size exceeds the requested capacity, so a capacity of zero simply clears the log. I'll brace the multi-line body in Handle.

Tests should pin wd::KindOf across every command in both runs of six, for port and memory: the width sequence 1, 2, 4, the read and write split at step 3, and the block flag. Values just outside each range, such as one past WD_WP_DWORD or below WD_RP_BYTE, should give a zero width. pci::AllOnes should be checked for sizes 1, 2 and 4. A simulator test should confirm that an empty slot and an unclaimed BAR address still read all ones, and that a bounded request log keeps exactly its capacity.